Three test sources each carry their own throw-away folder class and their own whole-file reader: the oracle test, the fuzz harness and the end-to-end helpers. The copies have already drifted. They use different mkdtemp prefixes, handle a failed mkdtemp differently, and report an unreadable file differently. Only the fuzz copy prefers a memory file system. I want one shared temporary-folder and file-reading facility that all the tests use, so that a fix lands everywhere at once.

The oracle test defines a private `folder` class and a `read_text` helper. The class calls mkdtemp with a "tervox-oracle-XXXXXX" pattern and quietly leaves the path empty if that fails, and the helper never checks the stream. The fuzz harness has `work_folder`, made once per input because libFuzzer often ends with _Exit and would otherwise leave a per-process folder behind, and it prefers /dev/shm when that is a writable directory. It also has its own `file_text` reader. The end-to-end helpers have `temp_folder`, `read_file`, `write_file` and `list_entries`, and these throw or fail loudly. Three copies of the same idea behave in three different ways.

I'll move the end-to-end versions into a shared support header, support/files.hpp, and make the run-program header include it so its existing users keep compiling. `temp_folder` gains a constructor flag that asks for a memory file system when there is one, which covers the fuzz harness's need. In this file the local class and reader go away. `volume_text` takes a `const temp_folder&`, builds the path with `dir / "volume"`, and reads it back with `read_file`. With this change a failed mkdtemp or an unreadable volume becomes a loud failure instead of an empty string compared against another empty string, which is what I want from an oracle.

The build still needs a look: the definitions have to live in a source file that every target using them links, including the oracle test and the fuzzer. A test should pin down that the folder and its contents are removed at scope end, that the in-memory flag falls back when /dev/shm is absent, and that `read_file` throws on a missing file.